Each consumer of the driving tick works out lap boundaries on its own. It snapshots whether the start line was latched, whether a lap was running and what the lap time was, then compares those with the state after the tick. The timing aids, the ghosts and the sim tool all repeat this in slightly different ways. A lap's class is also still a bare turbo flag. I want each tick to report once whether a lap started or completed, and the completed lap's time and tick count, so that every consumer reads the same answer.

Right now `Tick` returns nothing. Before calling `timeLap` it takes a `LapClock` snapshot and a copy of `state.lapTime`. It hands the snapshot to `ghostsAfterTick` and passes the old lap time, latch and running flags to `timingTick` as loose arguments. The sim's main loop keeps its own copies of `lineLatched` and `lapRunning` around the call. It derives "lap begun" as not-latched-then-latched, counts a completed lap when a lap was running and one began, and reads `lastLapTime` back out of the state. That is three reconstructions of one fact, and each one silently depends on how `timeLap` mutates the state.

The cleaner shape is for `timeLap` to say what happened: a lap event carrying started, completed, the lap time and the lap ticks. `Tick` returns it, and the ghosts, timing and the sim consume it directly. I prefer this to adding more "before" fields to `GameState` or widening `LapClock`. Those would keep the snapshot-and-diff pattern alive, and every new consumer would still have to know the ordering of `timeLap`. When the menu is visible, `Tick` only updates the input and orbits the camera, so it returns an empty event. A caller then sees neither a start nor a completion on a menu tick. That matches what the old diffing would have seen, since the lap state was untouched.

Lap ticks move out of the timing aids and into the game state alongside `lapTime`. That means `stopLap` has to clear the tick count too, or a reset followed by a fresh start would carry stale ticks into the event. At the same time, the turbo bool becomes a lap class. `lapToReplay` takes the class of the car's turbo setting rather than the bool, and the reference setters and ghost files use the class as well. `startReplay` now wants the ghost set rather than just its tree. The tick rate constant local to this file has to become shared, because the replay viewer currently hard-codes 75 for its interpolation alpha. Any other caller of `Tick`, `timingTick` or `finishLapRecording` probably needs a look for the new signatures.

The recorded-lap test can no longer pass a lap time and a turbo flag to finish the recording. It has to build a completed event with the time and tick count itself, which is a fair check that the event is the whole contract.

Tests should pin down a few things. On the tick that crosses the line mid-lap, the event reports both started and completed, with the lap time the state then records as the last lap. The first crossing reports started without completed. A menu tick reports neither. After `stopLap`, the next lap's tick count starts from zero. The sim's lap counts and sector rows should come out the same as with the old diffing.